When a calculation client fails to register as the engine becomes available, the whole engine-available notification currently rethrows the first failure to the host. This runs outside any module's step, so the failure cannot be charged to the module that owns the client. A registration failure should instead be handled per client, taking down only the owning module when possible. Otherwise it should come back to the caller as a readable message. The other clients must still register, and the engine must never be reached by the failing client.

Today TNWMCalcClients::EngineAvailable walks a copy of the client list and calls Register on each client. It keeps the first exception_ptr it catches and rethrows it after the loop. The working clients do register, but the host sees an exception with no idea which module it belongs to. I want each failure turned into a cause string. I'll use a small helper that rethrows the exception_ptr and reads Exception::Message, falling back to the class name followed by "raised" when the message is empty, or to what() for std::exception, or to "unknown exception" otherwise. That cause goes to ReportModuleFailure together with client->Module(). If nobody takes the report, which happens outside every step, I append "A calculation client failed to register: " plus the cause to a QStringList that EngineAvailable now returns. I don't keep the rethrow, because it loses the module association and stops the other failures from being reported.

The test fixture's EngineComes helper doesn't surface that returned list. So the test flips FEngineThere itself, which means that member has to move out of the private section. The test should pin down three things. The exact returned message, with a client that has no module and is outside any step. That the failing client has no Module and stays unregistered. And that the working client still registers.